The trainer's question box offers three buttons ("Besseren Zug zeigen", "Trotzdem so", "Nochmal überlegen") that can only be clicked or reached with Tab. Each should have its own Alt-letter shortcut, so a keyboard user can answer the trainer directly.

Today AskInBox builds a QMessageBox with three buttons whose labels contain no ampersand, so Qt gives them no mnemonic. Only Enter, which triggers the default button show, and Escape, which triggers rethink, work from the keyboard. "Trotzdem so" can only be reached by tabbing. I'll put an ampersand into each label and pick letters that are unique within this dialog: T for "Trotzdem", N for "Nochmal", and Z inside "zeigen" rather than the leading B, because the verb says what the button does. The button roles, the default button and the escape button stay as they are, so Enter and Escape behave exactly as before.

One catch is that QAbstractButton::text() now returns the ampersand. Any test or code that looks up these buttons by their plain label probably needs adjusting. Matching on the visible text with the ampersand stripped, or on the button role, would be more robust. A test should check that Alt+T yields the "anyway" answer, Alt+N the "rethink" answer and Alt+Z the "show" answer, and that Escape still maps to rethink. The statistics tab labels also need their mnemonics checked so that none clash, which probably explains moving the "Verschenkt" accelerator.